The test files for the indexer each carry their own copies of the same small helpers. Every one of them has a local function that picks out a keyword line from a .kwi index and returns its value, and a local routine that runs the indexer on an input and reads back the output lines. The copies drift: some return only the value, some return the whole line, and their error strings differ. We want these helpers to live in the shared test utilities and every test file to call them from there. The assertions must keep checking exactly the same things.

In this AVC test file, `index_stream` writes the elementary stream to a scratch file and removes any old `out.kwi`. It then calls `tu::ostrel` with `-i` and `-o` arguments and reads the result back with `tu::kwi_lines`. The file also defines a local `value(lines, keyword)`. That function collects the lines beginning with the keyword and a space. If there is exactly one, it returns the text after the keyword and the space. Otherwise it returns a marker like "<N lines>". The same `value` appears word for word in the x264-based AVC test file. The VC-1 index and hostile-input tests have a different `value` that returns the whole matching line. They also repeat the run-and-read sequence, and both declare their own `pic` builder.

The problem is duplication, not a bug. Each file runs the binary and parses its output the same way, but with small differences. When a change reaches the shared parts, such as how the output file is read or how a keyword line is matched, every copy has to be found and edited, and they can slip apart without anyone noticing. The shared `tu` namespace already has `kwi_with`, `kwi_pictures`, `kwi_lines` and `ostrel`, so these helpers belong there too.

There are two different behaviours to keep, so I am adding two shared helpers rather than picking one. `tu::kwi_value` returns only the value, which is what the AVC tests compare against ("6", "320 x 256 "). `tu::kwi_line` returns the full line, which is what the VC-1 tests expect ("CODED 8"). Forcing the VC-1 tests to compare values would change many expected strings for no gain. The running step becomes `tu::index_lines(in, out, &run)`. It fills in a `RunResult` through a pointer and returns the lines, which suits both the struct-based `Indexed` in the VC-1 files and this file's brace-initialised return. `pic` moves next to `vc1w::Picture`, and the VC-1 files bring it in with a using-declaration.

The details have to carry over exactly. The AVC `value` matches on the keyword plus a trailing space. Without that space, "ORDER" would still match only the ORDER line, but keywords that prefix other lines could pick up extra matches. So `kwi_value` needs the same keyword-plus-space search, and the sentinel it returns for zero or several matches must never equal a real value. That way a missing or duplicated keyword still fails the test. The VC-1 helper matches on the bare keyword. Whether `kwi_line` keeps that or adds the space needs checking against the VC-1 output so that no test starts or stops matching. The order of work in `index_stream` also matters. `std::remove(out)` still runs before indexing, so a stale `.kwi` from an earlier test cannot be read back. I should confirm that `index_lines` returns an empty vector, not stale text, when the binary writes no file. Tests such as `FatalPictureOrderCountValues` depend on the status being passed through unchanged.

Apart from the local definition going away and the `value` calls, this file's only change is in `index_stream`. The `value(r.lines, ...)` calls become `tu::kwi_value(r.lines, ...)` with the same arguments and expected strings. The local `body` stays as it is, because its filtering differs between the AVC and VC-1 files. The shared header and source need the new declarations. The x264 test and the two VC-1 test files switch to the shared versions in the same change.

No new test is needed. The proof is that every existing assertion passes unchanged against the shared helpers. I will also check that changing `ORDER` or `CODED` in one expected string still makes a test fail, so the sentinel case has not been lost.